The audio sink registry tests define a local helper sink called RecordingSink. The name is generic, and it probably collides with a same-named helper in another test of the suite once several test sources end up in one translation unit or share a header. That makes the test target fail to compile or turns the helper ambiguous. I want the registry tests to build cleanly beside the other tests without touching the other files, with every registry test keeping exactly the same behaviour and checks. The suite guards delivery order, tap routing, sample rate and transport handling, so it has to keep building.

The registry tests rely on one helper struct in an anonymous namespace. It implements both IAudioDataSink and IGhostDataSink. Its pushAudio writes a Call entry into a log shared by all sinks, so a test can check the order of delivery across sinks. Each Call holds a pointer to the sink that received the buffer and a pointer to the buffer. setSampleRate appends to a per-sink rates vector. Every test builds its sinks from this type and declares its log as a vector of the nested Call type: DeliversInRegistrationOrderWithTapRouting, DuplicatesAndRemovalKeepTheOrderOfTheRest, SampleRateReachesEverySinkExactlyAsPassed, TransportReachesEverySinkAndGhostsOnlyWithAReference, and the threaded BusyLockSkipsEachDeliveryAndNothingArrivesLate.

The helper's name is the problem. RecordingSink is what any test of a sink interface would naturally call its spy, and it is probably already used elsewhere in the suite. The anonymous namespace keeps separately compiled files apart. It does not help when sources are merged into one translation unit, as in a unity-style build, or when another definition reaches this file through an include. In both cases the compiler sees two definitions of the same name in the same scope. I still need to confirm which of these triggers the clash. The fix is the same either way.

I could wrap this file's helpers in a named nested namespace, or rename the other file's helper. A nested namespace would mean qualifying the name at every use or adding a using-declaration, which brings the same ambiguity back in a merged unit. Renaming the other helper only moves the problem into code I don't otherwise need to touch. Giving this helper a name tied to the registry is the smallest change that stays local to this file. It also says at a glance what the spy is for.

The rename has to reach every mention, including those inside the struct. The Call struct's sink member is a pointer to the enclosing type. The explicit constructor that takes the shared log carries the type name. Every test declares both the log vector through the nested Call type and its sink instances by the type name. If I miss any one of these, the file either fails to compile or, in a merged build, quietly binds to the other helper. The member bodies, such as the push_back of this and the buffer address, and the rates vector need no edit. The makeBlock helper and the tap identifiers are separate names and stay as they are, unless they turn out to clash too, which still needs a look.

No new test is called for, since behaviour does not change. The existing tests already pin what matters: registration order and tap routing of pushAudio, duplicates and removal keeping the rest in order, sample rates passed through unchanged, and the threaded case where a busy lock skips deliveries. What I do need to verify is that the test target compiles in whatever configuration exposed the clash, and that these tests still pass unchanged.